The image record class is tied to the colour bar widget. It holds a pointer to a bar, paints that bar itself, and reaches for a global main bar when it builds its display image. Repainting the view also rewrites the bar's data range as a side effect. The record should stay a plain data holder that does not depend on the bar. Whoever shows the image should give the bar the value range to label, and should do it once, when the shown content changes.

Right now TiffData keeps a `ColorBar *colorBar`, and `paintColorBar()` copies its `min`/`max` into the bar and repaints it. The no-argument `makeImage()` pulls cuts from the global `MainColorBar` and is GUI-thread only. `ImgDispA::drawImage` calls `paintColorBar()`, or for overlays writes `MainColorBar->dataMin/dataMax`, on every paint. I want to drop the pointer, the bar include and both of those methods. Only `makeImage(const ColorCuts &)` stays. In its place I add a const `displayRange(lo, hi)` that returns `min` and `max`, the range from the first palette entry to the last, before the cuts are applied.

The view takes over the bar. `setImage` passes in its bar's snapshot, or default cuts if it has no bar. A range update runs when the image, the shown result or the overlay flag changes. It skips a map that is not valid yet. Every caller of the removed `makeImage()` needs to pass cuts, tests included. The tests should pin down that `displayRange` returns 10 and 50 for the fixture, and that the bar gets the map's 4..8 range once the map has been generated.